The C++ sources and tests are formatted inconsistently. Many lines run far past the width the rest of the project keeps to, with long QCOMPARE and QVERIFY2 calls, data-table rows and trailing comments on one line. Short `if` and `for` bodies are split over two lines in some places and kept on one in others, and one include block is out of order. I want the whole code base to follow one mechanical style so that later diffs show real changes rather than whitespace churn, and so reviewers can read the tests side by side. Behaviour and test expectations must not change.

The test file exercises commands such as k_list, k_komoji, m_setup, m_version and m_help against a recording UI. The tests are correct, but their layout is uneven. Several QCOMPARE and QVERIFY2 calls put the whole expected QStringList or message check on a single long line. Some rows in the `_data` functions chain every `<<` column together whether that fits or not. Single-statement bodies such as `if (typing == "changed")` or the `for` loop that fills `leave_answers` break onto a second line with no braces. Other files that change with this one have the same habits: the Commands implementation, the ui tests and the navigation tests. One include block there also lists `app/ui.h` after `platform/picture.h`, out of alphabetical order.

The cause is that no single formatter has been applied over the tree, so each edit kept whatever shape its author typed. Fixing it by hand, file by file, would drift again. I would rather run one formatter pass over everything. From the target shapes, that formatter probably uses a column limit around 100, keeps short `if`/`for` bodies on one line, and sorts includes. The wrap points then come from the tool, not from my judgement, and anyone can reproduce them. Hand-breaking only the worst lines would leave the two-line `if` bodies inconsistent and would not stop the problem from coming back.

The output is not always pretty. The `addColumn<QByteArray>("file")` line in settings_at_exit_data carries a long trailing comment, so the tool moves `"file"` onto its own line and leaves the comment dangling beside it. The comment after `if (written.isEmpty())` gets split mid-sentence onto a continuation line. I accept these for now rather than hand-tune around the formatter. Either comment could later be moved above its statement if the result reads badly. I also have to watch string literals: they must stay intact, including the Japanese message text and the `QStringLiteral("晴れ😀〜")` comment-text case. The formatter should only move whitespace between tokens, never split or join literals. The version text in the Commands file is already two adjacent literals, so its reflow only moves where the opening parenthesis breaks.

Unbraced bodies need care when collapsed. `if (!goes_on) QCOMPARE(...)` and `if (answer >= 0) run.ui.unwritten_answers.push_back(...)` must still guard exactly one statement, and they do because only line breaks change. The settings_at_exit loop has an `if`/`else` whose branches stay on separate lines, which is fine. Moving `app/ui.h` within the include block is safe only if no header depends on being included after another. Since each header should be self-contained, this is probably fine, but it needs a build to confirm.

Nothing else needs editing by hand. The other changed files are part of the same mechanical sweep. Any files not touched are either already conformant or still need a look when the formatter runs across the tree. The build configuration does not change.

As for tests, this work adds no behaviour, so no new test case pins anything down. The existing suite, including the data-driven unwritten_comments and settings_at_exit tables, must compile and pass with identical row names and values. The useful check is idempotence: running the formatter again over the result should change nothing. Comparing the token stream before and after would also catch any accidental change to a literal.